Every command-line tool repeats its own handling of the -E and -h options, and qadmin's handling differs from the rest: it drops any open scheduler connection before it knows whether a hostname follows -h. All tools should behave the same way for both options.

In qadmin, the -h case first resets a.http and then asks Value for the next argument, passing it the error text. The connection is therefore discarded even when no hostname follows. How Value reports the missing argument probably differs from the other tools, which print their own message and return 1. The -E case sets vornSetEncryption and then switches an already open a.http by hand. That same pair of lines appears in every tool but one.

I am moving both behaviours into shared helpers. RequireEncryption(http_t*) sets the global encryption requirement and switches an open connection if there is one. SelectServer(argc, argv, &i, http_ptr&) reads the value with FlagValue and returns false when it is missing. Only when a value is present does it reset the connection and call vornSetServer. With this, qadmin prints its existing message, "qadmin: Expected hostname after '-h' option!", and returns 1 itself. The -E branch keeps its a.printer.empty() check, and EnablePrinter still runs otherwise. The other tools switch to the same helpers. The tool that holds no connection passes nullptr to RequireEncryption and an empty http_ptr to SelectServer. A test should check that a trailing -h with no value exits with status 1 and leaves the server setting unchanged, and that -E upgrades a connection that is already open.